Opening the classroom a second time can inherit stale state from an earlier entry that failed. Participants left over from that attempt still show up. The enter time-out timer from a failed wait can stay armed and later end a new, healthy entry. Each entry should start with an empty participant list, and a failed entry should leave no pending time-out behind.

Today OpenClassroom probably reuses whatever g_ClassroomState holds, so participants added during an earlier attempt survive into the next one. The enter time-out timer, kEnterTimeoutTimer on the main window, is probably armed when the entry begins waiting. When the entry fails, for example because g_UserInfo.room_servers is empty and no connection can be made, the failure path shows "连接教室服务器失败" but apparently does not kill that timer. It then fires during a later entry and cuts it short. I want the entry to clear the participant list at its start. Tying the reset to entry, rather than to the failure path, also covers leftovers from any other earlier exit. Every path that abandons the wait should kill the timer, including the immediate failure.

The test seeds a participant, sets a session key so no login window appears, and empties room_servers. It then expects OpenClassroom to return true, the participant list to be empty, the room window to not exist, and exactly one message box with the connection failure text. KillTimer on kEnterTimeoutTimer returning false confirms that no timer remains.